The NIST decoder stops reading a line once it reaches the health field. Anything after that is never checked, so a line ending in junk such as "x", a wrong label, an odd on-time mark, an extra zone field, or even a second line glued on is still accepted and can set the clock. A day number written with a leading "+" also seems to get through. A line should be read whole or refused. The advance, label and mark may be missing from the end, but any that are present must be well formed. This matters because half-read text should never move a clock.

Today Nist splits the text into blank-separated fields. The loop runs only while fields.size() is at most kHealth, so everything after the health field is dropped unseen. That is why the existing case "84781 2090-12-31 23:59:59 50 1 0 x" reads as a good time. The day-number check compares ToInt of the first field with the computed day. Probably ToInt tolerates a sign, so "+61386" passes the check. I'll look at ToInt to confirm.

I plan to keep splitting up to kFields, one field past the on-time mark, and refuse the line if that extra field exists. Each field present after the health gets its own small validator. The advance is a whole number with an optional fraction of at most three digits. The label has the form "UTC(" followed by capital letters and ")". The mark is "*" or "#". Missing trailing fields stay allowed, because the header comment already calls a line complete once it reaches H. I considered requiring all nine fields, but that would reject the shorter lines real servers send. For the day number I'll check that every character is a digit before comparing. Because the label check stays lenient about the lab name, UTC(NIST) and other uppercase labels both pass.

A second line appended after a newline becomes more fields, because the split treats any character at or below ' ' as a blank. That makes it land on the "stands after the end" refusal, which is the outcome I want. The cut-datagram handling elsewhere, including ReceiveDatagram reporting the whole length and the new RefuseCutText, goes with this same "whole or nothing" idea.

The tests should cover four things. First, the old "x" case is rewritten with a valid tail. Second, short tails like "50.0" alone and "50 UTC(NIST)" are accepted. Third, these lines are refused: a bad advance, "NIST" with no UTC(), the mark "+", an extra "-0500" field, and a second line appended. Fourth, a "+"-signed day number is refused.